Coordinates can only be read from text fields today. A program that passes its own arrays or data-frame columns of numbers has to format each number as text and have it parsed again. That costs time, and an empty cell (NaN) or an infinity gets no clear error. Library callers need to pass X, Y, zone and geographic angles as numbers, in decimal degrees or radians, and get the same checks and results as a text field holding that number. The refusal of an IFBL point outside the grid should also apply the same way on this path.

Today GeographicValue takes a text field and a mode. Mode core::angle::FromText reads degrees, minutes and seconds text. GeoPackedDms reads packed DMS. Any other mode reads a plain number through PointText and WholeNumber. Each branch fills shared degrees, radians and zero locals and runs core::ConvertAngleValues. The common tail then throws "angle hors de 0 à 360°" when a nonzero angle comes back as zero from the range rules, and otherwise returns core::GeneralValue(radians). LatitudeValue adds the northern-hemisphere check, and ZoneNumber(string_view) runs CheckedNumber before the 1 to 60 range test. Every entry point assumes text.

Callers holding numbers could format each value and feed the existing readers. That costs a round trip through text, and the readers have no good message for NaN, which is how arrays and data frames hold an empty or unreadable cell. So I want readers that take doubles directly and still behave like a field holding the number's shortest text. To make that true I move the shared tail, the conversion, the out-of-range test and the GeneralValue rounding, into one internal CheckedRadians(value, zero, mode). Each text branch then returns through it and the numeric reader calls it too. Copying the tail would be simpler, but two copies could drift apart, and then the promise that numbers and text agree would no longer hold. NorthernLatitude is pulled out the same way, so LatitudeValue and LatitudeNumber share the hemisphere check. ZoneNumber(string_view) simply forwards to a new ZoneNumber(double).

The edge cases follow from this. GeographicNumber accepts only FromDegrees and FromRadians; any other mode throws InvalidCallError, because text and packed forms make no sense for a double. Non-finite values are refused with TypeMismatch. NaN gets the message about an empty or non-number value, and an infinity is named through FormatGeneral. The zero flag for numbers is value == 0, which also covers -0.0. For packed DMS I keep the flag as degrees == 0, and the plain-number text path still checks for a digit other than zero. ProjectedNumber only refuses non-finite values. ZoneNumber(double) needs no separate NaN check, because NaN fails zone >= MinZone and is refused as overflow along with everything outside 1 to MaxZone + 1.

Around this, the header declares the four numeric readers and states that they match the text readers. On the batch side, ReadCoordinateNumbers dispatches on SystemKind. MGRS and IFBL take a reference through GridText, geographic kinds use GeographicNumber and LatitudeNumber, and the rest use ProjectedNumber, with a zone only for UTM. The IFBL outside-grid refusal moves out of the runner into RefuseOutsideGrid, so the library path can share it. That also lets the runner drop its core/Grid.h include. Output gets PresentedValues, so a numeric caller sees the same longitude and latitude values that WriteCoordinateTexts formats.

I need to keep the text readers unchanged in behaviour. Each branch must still pass the same zero flag and mode it did before, with FromDegrees for the text and packed forms and the caller's mode for plain numbers. It is probably worth a look whether CheckedNumber and WholeNumber round the same way ProjectedNumber's plain pass-through does.

Tests should pin down that each numeric reader gives exactly what the text reader gives for the formatted number. That covers degrees and radians, a latitude above 90° and a southern one refused, and an angle beyond 360° refused with the 0 to 360° message while 0 is accepted. NaN and infinities should be refused with their messages, a mode other than 2 or 3 should give InvalidCall, and zones 0, 61 and NaN should be refused. An IFBL point outside the grid should raise BadReference through the shared helper.